Some URL patterns take exponential time to match. When a wildcard carries a repeating modifier, such as a named group or "*" followed by "*" or "+", the pattern is compiled into the standard's nested repetition, for example "((?:.*)*)" or "((?:[^/]+?)*)". A backtracking matcher then tries every way to split the input, so a long URL that fails to match can stall the caller. Such patterns should match in time proportional to the input. Whether they match, what each group captures, and which captures win must stay exactly what the URLPattern standard gives in a JavaScript engine.

Today generate_regex_and_names builds the standard's expression for every part. A wildcard with no prefix or suffix becomes its group followed by the modifier. When the modifier repeats, that group is a repetition wrapped around an expression that already repeats. With a prefix or suffix, a repeating part becomes "(?:P((?:V)(?:SP(?:V))*)S)", with a trailing "?" for zero_or_more. Both shapes put a repeated wildcard inside a repetition. When a match fails, a backtracking engine tries every split of the text among the iterations before giving up, which is exponential in the input length.

I could cap the matcher's backtracking or switch to a non-backtracking engine. A cap turns slow matches into wrong answers, and another engine would change capture semantics that the standard defines by JavaScript's preference order. So I will emit shorter regexes that match the same texts and capture the same values in the same order of preference. "((?:.*)*)" and "((?:.*)+)" both behave as "(.*)": each iteration takes all it can, so the longest end is tried first. A repeated segment wildcard becomes "([^d]*)" or "([^d]+)", with the delimiter escaped, because the greedy repetition of lazy one-character-first iterations still tries the longest run first. For an affixed full wildcard, "P((?:.*)(?:SP(?:.*))*)S" collapses to "P(.*)S", but only when neither the prefix nor the suffix holds a line terminator. ".*" does not cross "\n", "\r", U+2028 or U+2029, so an affix containing one would let the repeated tail reach text that a single ".*" cannot. Affixed segment wildcards keep the standard form. Where the affixes contain the delimiter, iterations cannot overlap. Otherwise I know no shorter form that preserves the captures.

There is one more case. A full wildcard directly after another full wildcard that takes anything and is always present captures nothing, because the earlier one is tried longest first and takes the text itself. "Always present" means no suffix, and either no prefix or a modifier of none or one_or_more. Such a second wildcard can become "()", or "()?" when it is optional, which removes a quadratic split between them.

All of this assumes that only the earlier captures matter. A back reference in a custom regexp group, such as "\1" or "\k<name>", can observe what an earlier group took. So if any regexp part contains a backslash followed by a digit from 1 to 9 or by "k", I keep the whole pattern in the standard form. This check is deliberately conservative. An escaped backslash before a digit also trips it, and the only cost is falling back to the slow but correct form.

The header needs a way to request either form. I will add an enum with a shortened value and a standard value, and make shortened the default argument so existing callers pick up the fix without edits. The standard form stays available so tests can compare the two. Other callers of generate_regex_and_names still need a look, to confirm none of them depends on the exact regex text, for example for display.

Tests should generate both forms for many patterns: repeated full and segment wildcards, affixed wildcards with and without the delimiter or line terminators, adjacent wildcards with each modifier, and patterns that contain back references. On a range of inputs, including failing ones, the two forms should report the same match result and the same group values. Separately, a long non-matching input against a pattern like a repeated named group should finish promptly. It is also worth pinning down that affixes containing line terminators, or patterns with back references, produce exactly the standard's text.